The programs built in the build tree read the sample songs from a Data folder beside the executable. That folder should be the repository's own data folder, not a copy that goes stale until a rebuild. Edits to the songs, and the running program's library reload, should then see the repository as it is.

Today the tests only pin that DataDirectory() is the "Data" folder beside ExecutableDirectory() and that the program exists there. Nothing says what that folder is. Probably the build copies the sample songs into it, so an edit in the repository stays invisible to the build tree's programs until the copy is redone. Now that the main window watches the library folder and reloads it into a shared Artists, a copy works against that. The build should make the Data folder resolve to the repository's folder, probably through a link, rather than copy it. How that works on Windows still needs a look.

The test should pin the result, not the means. std::filesystem::equivalent compares DataDirectory() with VIVIRA_SAMPLE_DATA, so a link, a junction or any other equivalent path all pass. The build has to define that macro for the test target. I use the error_code overload so a missing folder fails with a message instead of throwing. The existing test stays, so the Data folder still sits beside the executable.